The console program's complaints are inconsistent and sometimes unhelpful. Some messages start with "TARNIX:", some with "tarnix:". Some go to standard output, some to standard error. A nonexistent output folder is not caught up front, so the run fails later in a way that does not name the folder. Running with questions enabled while standard input is not a terminal gives no hint that questions will take their default answers. Every complaint should go to standard error in one form, beginning "tarnix: ", and should say plainly what is wrong with what the user gave.

The uncaught-exception handler in main prints "TARNIX: <what>" followed by "Processing cannot continue.". The usage path elsewhere prints "tarnix: ". The console UI sends everything except critical messages to standard output. So a script sees errors on stdout, under two spellings. I want one prefix, kErrorPrefix, shared by the console UI, the usage helper and this file. The tests now expect "tarnix: ". The exception handler should use the same prefix. The UI should send only "Done!" and yes/no questions to stdout and everything else to stderr.

In Main, I check the output folder before the settings are filled in. I take the folder as the user wrote it: everything before the last slash, "/" when the slash is first, and nothing when there is no slash. I don't reuse FolderOf, which feeds SideFileFolder. The message should echo what the user typed, and a bare file name means the current directory, which needs no check. The check uses std::filesystem::is_directory with an error_code, so a stat failure counts as "does not exist" and does not throw. A missing folder is a usage error, kExitUsage.

Stdin is checked with isatty. I warn, without stopping, when it is not a terminal and halt_and_warn or either review option is requested. Those are the options that ask questions, and the user should know the defaults will be taken and that --batch asks none. The tests should pin the exact text for "no/such/folder/out.ged", which is "tarnix: the output folder no/such/folder does not exist". They should also confirm the earlier error messages now appear on stderr with the new prefix and that stdout stays empty.